The dataset benchmark and the report benchmark each carry their own copy of the timing helper, the tables of Brazilian first names and surnames, and a routine that fills the PACIENTES table from a fixed seed. The copies have already drifted: the report one fills only five columns, while the dataset one fills every column and uses long codes. I want one shared way for benchmarks to time work and build a repeatable patient register. Each benchmark should still choose its own patient codes. Runs must keep comparing like with like, and new benchmarks should not need to copy this code again.

Right now this benchmark defines msSince on top of std::chrono::steady_clock inside its anonymous namespace. It also has two arrays, kNames (ten first names) and kSurnames (eight surnames), and a fill routine. That routine seeds a std::mt19937 with 42, prepares a 19-column INSERT into PACIENTES, builds each row from the generator, sets CODIGO to 700000000000000 + i, and commits once at the end. The report benchmark holds a near copy of all this. Its fill inserts only CODIGO, NOME, NASCIMENTO, ENDERECORESIDENCIAL and BAIRRORESIDENCIAL, and uses the plain index as the code. Two hand-kept copies of "the same" data are a trap: a fix or a new column in one never reaches the other.

My plan is a small shared header under vitaro::bench. It provides Clock, msSince and one fillPatients that always fills every column. The one real difference between the callers is the code scheme, so that becomes a std::function<QString(int)> that receives the 1-based row index. Here I pass a lambda that returns 700000000000000LL + i. The report benchmark passes plain i. I prefer a callback to a numeric offset parameter because codes are strings. Some later benchmark may want a padded or prefixed form, and a callback costs nothing at setup time. The header also takes a withApostrophes flag, defaulting to false, which names every thousandth patient "PEDRO O'BRIEN <i>". That is for a benchmark that needs quoting in the data. This one leaves it off, so its names stay as before.

I am not adding a "columns subset" option to keep the report benchmark's narrower insert. Filling every column there makes the insert phase slower. But that benchmark times layout, and its query selects only five columns, so the extra columns should not affect what it measures. One fixed shape of register is worth more than the small saving.

For this file, the numbers only stay comparable with earlier runs if the shared routine draws from the generator in the same order, with the same column values and the same seed. I will probably move this file's fill body almost as it stands, since it is the full-column version, and only swap the code line for the callback. The apostrophe variant must not consume extra random numbers when it is off, or the sequence would shift. The only outside change to this file is that fill becomes bench::fillPatients at the call site. The "filled %d patients" message and its timing stay the same. The using-declarations for bench::Clock and bench::msSince keep the rest of main unchanged.

Other things need work too. The new source file has to be added to the build for both benchmark targets, and the report benchmark has to be rewired the same way. The include of <random> in this file may now be unused, so I should check it along with the date and time includes. The header relies on Firebird.h to bring in QString, which I should confirm.

For testing, I will run both benchmarks with a small row count. Each should create its database, report the number of rows it filled, and run its queries. A quick check should confirm this benchmark still gets codes starting at 700000000000001 and the report benchmark gets 1 to ROWS. With apostrophes off, no name should contain an apostrophe. Running twice should give identical data, which is the reason the seed is fixed.